Rows written to the time-series table are stamped with the moment of the write, and nothing records which batch they came from. A writer that loses its connection around a commit cannot tell whether its rows landed. Retrying may store them twice, and giving up may lose them. Writers need a way to pass their own sample time and a batch identity (writer id plus sequence number). A batch should be stored exactly once, and a replay should report that it was already stored without adding rows. Existing databases must move to the new schema with every row kept, on both SQLite and PostgreSQL.

Right now `write_tsdata` reads `system_clock` itself and stamps every row with that time. It lazily prepares `insert_row_` and inserts row by row inside `BEGIN IMMEDIATE`, then commits. Nothing in the database says which batch a row belongs to. The schema is a `kMigrations` list private to this file, with one version. `create_schema` builds the `schema_version` table inline and applies every version above the stored one. It refuses a database whose version is higher than the list knows.

To make replays harmless, I'll record each batch in a `write_batches` row keyed by writer id and sequence number, in the same transaction as its data rows. Then a crash leaves either both the record and the rows or neither. The recording statement is `INSERT OR IGNORE`. If `sqlite3_changes64` reports no change, the batch is already there: I roll back and return a result that marks it as a replay with zero rows. That depends on a uniqueness constraint on (`writer_id`, `seq`), which the new schema version must create.

I could do a `SELECT` first and then insert, but that is an extra statement for the same answer. Letting the constraint decide keeps the check and the claim in one step.

The PostgreSQL driver needs the same version 2. So the migration list moves into a shared `schema_migrations(SqlDialect)`, with a matching `schema_version_table(SqlDialect)`, rather than each driver keeping its own copy. Tests can then build a version-1 database from the very statements that were released.

`write_tsdata` and the new `write_batch` insert rows the same way, so I'm pulling the loop into `insert_rows`, taking the time as a parameter. I now reset the statement right after each step, not in the caller's catch block. On failure I clear bindings before `fail(code)`. On success I clear them at the end, because the quality texts are bound `SQLITE_STATIC` and belong to the caller.

The old explicit clock call becomes `current_time_us()`, which `write_batch` also uses for `written_at`. The batch-record statement is prepared once into `record_batch_`. Its bindings are cleared after it runs and in the catch block, since the writer id is bound from the caller's text. `close` must reset `record_batch_` alongside `insert_row_` before the database handle goes.

All validation happens before any transaction opens: equal span lengths, `stored_seq(batch)` (which probably rejects a sequence that cannot be stored), `require_storable_time`, and no NUL in quality texts. Unlike `write_tsdata`, `write_batch` does not return early on an empty batch. It still records the batch with a row count of 0, so replaying an empty batch is recognised too.

If a row insert fails partway, the rollback also drops the batch record. A retry after the cause is fixed then stores the batch instead of being treated as a replay. The "schema newer than this program" error stays, now comparing against the shared list's size.

Tests should check several things:
- A fresh database records versions 1 and 2.
- Stored times equal the caller's `time_us`.
- A second write of the same batch adds no rows, reports the replay, and leaves one `write_batches` row with the right count.
- A row the database refuses rolls back the whole batch, and a later retry succeeds.
- A version-1 database built from the released statements migrates with every row intact, is left alone when current, and is untouched when the migration fails.

All of these should run against both drivers. A benchmark comparing batch writes with plain writes, plus the replay path, would show the cost of the extra record.